Includes across the app are written as bare names like "CGlobalData.h" or as partial folder paths like "network/InfoRules.h". A reader can't tell which layer a header belongs to, and the build depends on a long list of include directories. Every include should name its full layer path from the source root, so dependencies between layers are visible and consistent.

Today the info dialog pulls in CGlobalData.h, CodePage.h, ControlFactory.h, KeyboardAccess.h and QtText.h by bare name. It pulls in network/InfoRules.h and schedule/CIoschDlg.h with only a partial folder. From the include line alone you can't tell that InfoRules is core logic while CIoschDlg is a page. That works only because the build adds each folder to the include path. I want one root and a layer prefix on every include: core/ for rules, link/ for the global data and code page, pages/ for widgets and dialogs, and app/ for the top-level windows. The includes then also show which layers depend on which.

I could keep the bare names and tidy the directory list, but that hides the layering and leaves name clashes possible. So I'll rewrite the includes, keep them sorted by full path, and make the same change in the other dialogs and the tests, which also get tests/support/ and tests/app/. The build's include directories probably need to shrink to the root, and I still need to check that. The test is that a clean build passes with only that root on the include path.